A boot code region left half-written by an interrupted update can still start the board today, as long as its reset vector holds a branch. The board should refuse any region that is not one whole boot code. This matters because such a board can otherwise start on mixed old and new code.

Right now the tests of whether boot code can start the board are bootCodeStartProblem and, in the simulator, E500Core::resetVectorProblem on the reset vector. bootCodeStartProblem checks that the code fills the region and ends in an unconditional branch at the reset vector. An update that is cut after one block has been erased but before that block is programmed leaves the last word intact, so nothing catches it. The fix is a check word near the start of the body: a CRC-32 over the whole region that leaves out the check word's own four bytes. bootCodeBuild seals it, and bootCodeCheckProblem reports a mismatch. I keep this apart from bootCodeStartProblem because option 7 runs that before it erases anything, while the CRC describes what the flash holds afterwards.

In this test I want to pin two things. A freshly built region passes the check with an empty text. A copy of it with its first 0x40000 bytes set to 0xFF, standing in for a block that is erased but not yet programmed, must give a problem containing "not one whole boot code". The loop above this stays as it is. The board simulator's reset check and the bricked-board cases also need to take the CRC into account.